The rule for shifting an even- or odd-mode capacitance is written out by hand in more than one place: in `propagatedFloor`'s air perturbation and in the rounding-error estimate. The copies could drift apart. I want one shared definition of how moving a mode capacitance changes the 2×2 Maxwell matrix.

In `propagatedFloor`, the air block of a copy of the modes gets the mode's bar (evenAirBar or oddAirBar). The code adds δ/2 to C11 and C22 and ±δ/2 to C12 and C21, choosing the sign by mode. `roundingErrors` in the other file applies the same four updates to the plane-case Maxwell matrix, again with a sign per mode. Both rest on one fact: C_e = C11 + C12 and C_o = C11 − C12, so moving one of them by δ splits δ that way. I am putting that in a single `moveModeCapacitance(matrix, modeSign, delta)` next to `lineValues` and calling it from both places. A lambda local to this file would leave the rounding code with its own copy.

The sign keeps its meaning: +1 for even (mode 0), −1 for odd. The function assumes a symmetric 2×2 matrix. The air block probably is one, though I should confirm that. A test should check that the even and odd capacitances of the moved matrix change by exactly δ and the other mode does not change.